Several test files each keep private copies of the same helpers: a Qt SHA-1 hex function, a random byte generator, and inline code that makes a huge sparse file for "stops when asked" or "given up" tests. The copies drift, and the huge-file setup only fails through an assertion buried inside each test. The tests should share these helpers and state plainly when such a file cannot be made.

Right now this hash-archive test and the SHA-1 test both define their own qtHex and randomBytes in an anonymous namespace. The bodies are identical: a Qt SHA-1 hex digest, and a loop that fills a QByteArray from QRandomGenerator::bounded(256). Both stopsWhenAsked here and givenUpAtOnce in the reader test open a QFile and resize it to 1 << 40 bytes inside a scoped block. I want to move the byte helpers into a shared randombytes header and the file setup into an endlessfile helper that takes the QTemporaryDir and returns a path.

Returning an empty string on failure keeps the helper usable from a plain function, since QVERIFY can only be used inside a function that returns void. Each caller then checks !path.isEmpty(). I drop the QCryptographicHash include here, and probably the local namespace only keeps writeFile. Whatever build setup lists the test sources still needs a look so the new helper sources get compiled and linked. The tests should still show that hashing and reading stop early on a file far too large to finish.